The grid control's class carries a large set of transient mouse-interaction flags as direct members: the scroll hint visibility, double-click, press, sizing and move flags, and the cell-selector mode. This bloats the class and leaves no clear ownership for mouse state. Group that state in one private place so it is easier to maintain, and leave behaviour unchanged.

Today `ShowScrollHint` in this scroll-bar file sets the member `FScrollHintShow` to false when the scroll code is `scEndScroll`, and to true after it activates the hint window. `WMLButtonUp` in the mouse-release code reads and clears the same flag. The flag is one of many mouse-gesture fields, along with `FDblClk`, `FMouseDown`, `ColSizeFlg` and `FSizingFixedCol`, that live loose on `DEreDuzeroVaro`. I am moving them into a private mouse-state holder behind a `MouseState()` accessor, declared in a private header under grid/input. Every file that touches one of these fields then includes that header and goes through the accessor.

For this file that means the include and the two assignments to `FScrollHintShow`. The hint window handling (`FScrollHintWnd`, `SetVisible`, `ActivateHint`) stays as it is. A plain rename keeps the state spread across the class. A wrapper keeps it in one place, and the accessor still lets the pieces of the class reach it directly. I still need to check that no other file reads the old members. Tests should pin the behaviour: the scroll hint shows during a scroll and hides on `scEndScroll`, and a mouse release hides it.